The camera's three settings files (menu, MMS, SMTP) are each described in several separate places: their file names, profile member names, secret and ASCII-only keys, decoders and preparers. Adding or changing a file kind means editing many lists that can drift apart. One shared description per file kind should drive all of them.

Today StartingSettings, declared in this header, takes a member name and a file name as two separate string_views. The other code paths do the same kind of dispatch in their own ways. Profile writing walks kProfileFiles and branches on kind.member to pick PrepareMenuFile, PrepareMmsFile or PrepareSmtpFile. CameraFileNames hard-codes kMenuFileName, kMmsFileName and kSmtpFileName. The fuzzer walks InspectedDecoders. Nothing keeps these in step. I'm putting everything into a single profiles::FileKind, reached through profiles::FileKinds(), that carries fileName, member, secretKeys(), asciiOnlyKeys() and decode. StartingSettings then takes const profiles::FileKind&, so a caller can no longer hand it a member that does not match the file name.

The body of StartingSettings and every caller still need updating so they read kind.member and kind.fileName. The header also has to include profiles/core/FileKinds.h. Refusals should stay the same: a missing, damaged or other-model destination gives exit 2. I also move clock parsing up front, so PrepareProfileFiles gets an optional LocalDateTime. Tests should check that CameraFileNames keeps listing the same three names in the same order, since the fuzzer seeds pick kinds by index.